The bus description that the web gateway reports omits how long one register read takes on the wire at the link's baud rate. Clients that choose plot or poll periods need that floor so they do not request rates the serial bus cannot deliver. Report it alongside the other link settings.

WebBus::Describe already emits the link settings (retries, echo, extra_window_ms), the up state, the modbus info and the queue size. Nothing in it tells a client how fast the bus actually is, so a UI can offer plot periods shorter than a single read round trip. I want a per-link figure in milliseconds, derived from l.baud. A read costs its request bytes plus its reply bytes, at 10 bits per byte for start, 8 data and stop. The reply size should come from qelcomm/protocol.h as kReadReplySize rather than a second copy of the number, which is why I include that header. The request size is fixed at 9, and I keep it local.

A baud of zero or less must not divide by zero, so the helper returns 0 in that case, and a client should read 0 as "unknown". This stays a pure function of baud and is not measured latency, so turnaround and extra_window_ms are not counted. A test should check that a known baud yields the expected milliseconds and that a baud of 0 yields 0.